The port-opening and closing routines take only the serial port and decide how to show incoming data by reading the global active-form name. Callers must set that name before opening. Opening, closing and decoder control should instead work on the link itself. The raw-text display should be an explicit setting on the link, so benchmarks and tests stop pretending to be a form.

Today this pseudo-terminal burst benchmark sets programme().NomFeuilleActive to "Frm_Chronometrage" before calling OuvrirPort(liaison().MSComm). It does that only because the receive path apparently decides between raw display and timing by looking at the active form's name. The display mode is really a property of the link, not of whichever window is in front. So I am changing OuvrirPort, FermerPort, DemarrerDecodeur and ArreterDecodeur to take the whole Liaison. They can then reach its port, its journal and its display mode. The raw-text choice becomes a setTexteBrut flag on the Liaison.

For this benchmark, the timing behaviour is probably the default when raw text is off, so I can drop the form-name assignment entirely. The calls become OuvrirPort(liaison()) and FermerPort(liaison()). The "Port Com1 ouvert !" check still guards against an unopened port. The screen benchmark and the link and journal tests need the same treatment, with setTexteBrut(true/false) replacing the switches between Frm_Configuration and Frm_Chronometrage. The tests should pin down that configuration mode still shows raw text and that the stop sequence sent to the decoder is unchanged in both modes.